Reading a whole file today trusts whatever the path names. A path from outside input can point at a FIFO with no writer, a pipe whose writer never writes, or a device like /dev/zero. Any of these can hang the program forever or fill memory without end. A huge regular file can also exhaust memory. Whole-file reads should refuse anything that is not a regular file, and anything past 512 MB. They must never block while doing so, and a failed allocation should be a clean error rather than a crash. The callers and the tool should share one size limit.

Right now ReadInto opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only folders. For a regular file it sizes the buffer from st_size; for anything else it starts at a 64 KB chunk, then reads in chunks until it sees 0. So a FIFO with no writer blocks inside open itself. A FIFO whose writer never writes blocks in read. /dev/zero never returns 0 and grows the buffer until memory runs out. A sparse file of any size gets a buffer of st_size + 1 up front. The source of trouble is simple: nothing limits what kind of file is read or how much of it.

I want a small class, InputFile, declared in the header next to a shared kMaxReadBytes of 512 MB, so that other readers can use the same rule. The kxvtool constant kMaxInputBytes becomes an alias of it. Open will stat the path before opening, so a device is never opened at all. Because the name can be swapped between the stat and the open, it opens with O_NONBLOCK (so a FIFO opens at once) and O_NOCTTY. It then runs fstat on the descriptor and applies the same refusal: "is a folder", "not a regular file", or the size text. Only after that does it clear O_NONBLOCK, so ordinary reads behave normally. A symlink to /dev/zero is caught because stat follows links. I could simply add S_ISREG to the existing fstat check, but that would still block inside open on a writerless FIFO. That is why the pre-open stat and the non-blocking open are both needed.

The size at open is only a hint, since the file can grow. So Read clamps each request to maxBytes_ - read_ + 1 and fails once read_ passes the limit. Asking for one byte past the limit separates a file that ends exactly at it from one that grew. The room value can wrap to zero if maxBytes were the largest uint64_t, so a zero room is treated as no clamp. The error text comes from SizeLimitText: it says "N MB" when the limit is an exact multiple of 1 MB, and "N bytes" otherwise. The test expects "larger than 512 MB" and "larger than 9 bytes".

ReadInto then becomes a thin loop over InputFile, sized from Size() + 1. Even 512 MB can fail to allocate, so resize is wrapped to catch bad_alloc and length_error. Both report "PATH: not enough memory to read it". On a failed read or allocation I swap in an empty Buffer rather than calling clear, which actually releases the memory, and the header promises contents are empty afterward. The file no longer needs file_descriptor.h directly because the header now includes it for the member. I also need <new> and <stdexcept>.

Edge cases: an empty regular file gets a 1-byte buffer, and the first read returns 0. On a file that ends at exactly the limit, the loop asks for one more byte, gets 0, and succeeds. EINTR is retried inside Read. Calling Read before a successful Open returns -1 with "not open" unless an error is already set.

Tests should pin down the refusals. A fifo, a held fifo with an idle writer, /dev/zero, /dev/null, a link to /dev/zero, and a sparse file one byte over the limit should each fail with the exact message. Both buffer types should come back empty, with an alarm to catch any hang. The limit should also be tested directly: a 10-byte file opened with limit 10 reads whole, limit 9 is refused at Open, and a file opened at limit 12 that then grows by 6 bytes yields 12 bytes and then -1 with the size error.